Combo boxes whose items come from the database are inconsistent about when they load. The group editor's route box waits until the user first focuses, clicks or types in it. The list screens' criteria boxes and the edit-panel boxes built from column distinct values run their query as soon as the screen is built. Opening a list over a large route table therefore pays for several grouping queries nobody may use. All such boxes should read their items only when the list is first needed, without losing text the user has already typed.

Today TTuanduiEditFrm installs an event filter on the route combo box and its line edit. On the first FocusIn, MouseButtonPress or KeyPress it calls FillRoutes. That runs a search over all routes, collects the names and keeps each route's region in m_regions. It then swaps in a QStringListModel and turns on uniform item sizes. It saves and restores the shown text with Loading raised so the fill does not count as an edit. RouteRegions calls FillRoutes directly so callers get regions either way. The form builder does none of this: for "@Column" items it calls GetDistinctList while building the control, so every criteria combo on a list screen queries at construction.

I want one shared mechanism for any combo box: give it a function that produces the items, and have it load on first need. The editor then supplies RouteNames, which just returns the names and still fills m_regions. FillItems in the form builder registers a source for "@" columns and keeps adding fixed "a|b|c" lists directly. The m_routesFilled flag and the eventFilter override go away. RouteRegions forces the load through the shared loader instead. This is better than copying the event-filter trick into the builder, because it moves the text-preserving and load-once logic out of each screen.

Edge cases matter. Text typed before the first drop-down must survive the fill. The fill must not count as an edit. A second need must not query again; the old flag did that job, so the shared loader has to take it over. RouteRegions also needs that guarantee so m_regions is not filled twice. Tearing down the editor must not deliver change signals to members that are already gone, so TEditFrm's destructor disconnects its children.

Tests should check that a criteria combo starts with zero items. After text is set, dropping it down should list the distinct values and leave the typed text in place. Panel combos should be checked the same way through a drop-down. The benchmark should time the first drop-down separately from the list's own search.